The keying window test and the keyer element timing benchmark each carry their own identical copy of the code that reads a capture file's samples. The copies can drift apart. Both should share one reader that lives next to the tone-span helper they already use.

Today both the keying window test and the keyer element timing benchmark define a local readSamples. Each one reads the whole capture file as bytes, skips the 44-byte WAV header, and joins each little-endian byte pair into a 16-bit sample. Both then pass the result straight to test::toneSpans. The two bodies are the same, so the duplication has no purpose. A fix to one, such as a different header assumption, would silently miss the other. toneSpans already lives in a shared inline header under dittaro::test, and the benchmark reaches it from there. I'll put the reader in that header as an inline function, named captureSamples so the name says what it reads. I won't create a new utility file for one small function.

The header then needs filesystem, fstream and iterator. I'll keep the existing behaviour exactly: the i + 1 < size bound drops a trailing odd byte, and a file shorter than the header yields no samples. Both local copies and any fstream or iterator includes they only needed for readSamples should come out, which still needs a look. The existing span assertions in both files already cover the behaviour, so no new test is needed.